When a cache between the launcher and the update server serves the signature file from one publish next to the manifest from another, the update pass fails with a signature error, even though the server holds a manifest that matches the signature. Instead of refusing the pass outright, the launcher should find the manifest that belongs to the signed version and use it. A mismatch that cannot be resolved that way should still be rejected as it is now.

Today the pass fetches the signed metadata and the packed manifest, both from live addresses. It then loads the manifest and runs CheckSignedManifest, which compares every entry against the signature. If a cache hands back an update.sig from one publish and an update.crc.zip from another, the check throws kSignature. Nothing in the pass tries to recover. Publishers also place each version's metadata at an address that never changes, under the signed version number. So the manifest that matches metadata.version can be fetched directly when the live one is stale.

I'll add a small predicate, IsSignedManifest, that compares the SHA-256 and size of the packed bytes against metadata.manifest. When the live bytes already match, nothing extra is fetched. Otherwise I download VersionedMetadataPath(metadata.version, "update.crc.zip") from the preferred server's base and route. I pass options.immutable so the transport can treat the address as one that never changes. The sink is capped at the smaller of the signed size and kMaxPackedManifestBytes, which keeps the read bounded. The fetched bytes replace the live ones only if they are the signed manifest. A 404 or a wrong body leaves the live bytes in place, and CheckSignedManifest still refuses them as before. A cancel has to throw kCancelled with kPassStoppedText and must not be swallowed.

The caller runs this only when a signature exists, right after FetchMetadata. The delta index has the same mixing problem, so DeltaRoute gets the manifest version and asks for the versioned index first. Tests should pin four cases: a matching live manifest, so no extra download happens; a mismatched manifest recovered from the versioned path; a server that lacks the versioned path, so kSignature still fires; and cancellation during the fallback.